Opening a report section with hundreds of findings is slow. The page builds a card for every finding before it appears, and a running audit that refreshes the same section keeps redoing work in every row, even rows whose content has not changed. The section page should open at once however many findings it holds. It should stay responsive while an audit streams results into it. Its scroll range should be about right before all the cards exist. A short value in a card's header should stay on one line rather than being squeezed into a narrow wrapped column.

The section page builds one FindingCard per finding eagerly. Every refresh of the same section then calls setItem on each ItemRow, and each ItemRow re-clamps its text. ClampedLabel::clamp measures the text at the current width every time, in setFullText, on font change and probably on resize. So a row that is set again with identical text, or only moves, still pays for the measuring. With hundreds of findings that adds up. The benchmark that streams an audit into an open section exercises exactly this path.

The page itself is moving to a lazy column, so cards are made only as they scroll in. For that to work, the column needs a height for cards that do not exist yet. I add a static FindingCard::estimatedHeight(finding, width) that sums line spacings from the theme fonts. It counts the 12-point card padding and one body line for the header. For a path it adds 8 plus a button height, taken as the larger of a callout line and the toolbar icon size plus 6. Each item adds a button row or a callout line, depending on whether any item has a path, with 3 points between items. The about text gets a rough line count, its horizontal advance divided by the room left after padding and the indent. Room is kept at least 1 so a tiny width cannot divide by zero. A link line is added when a url is present. This is only an estimate for the scroll range, so over- or under-counting wrapped lines is acceptable. The real card replaces it once built.

Inside the card I cut repeated work. ClampedLabel remembers the width it last clamped at and skips the measure when the width is unchanged. setFullText returns early when the text is the same and a clamp has already happened. It resets the remembered width when the text changes, and a FontChange resets it too, so new text or a new font always measures again. ItemRow keeps the whole ReportItem instead of just the path. setItem compares id, count, text and path, and returns when nothing differs. The Show button then reads the path from the stored item. Storing the item rather than comparing label contents keeps the check cheap and exact.

The value label has its own problem. As a plain wrapping label, its size hint asks for a narrow column, so a short value breaks across lines even when the header has room. I make a small ValueLabel whose sizeHint is the width of its longest unwrapped line plus margins. Its height is heightForWidth at that width. It still wraps when the layout gives it less room. The alignment and selectable-text settings move into its constructor.

Other pieces follow from this. The header declares estimatedHeight and replaces m_path with std::optional<ReportItem> m_item. SectionDetailView becomes a LazyColumn. The header and warnings go in a top widget, the notes in a bottom one, and cards() returns only the built rows. Callers that walk rows, such as AddressesView::refreshDates, should go through updateRows rather than indexing builtRows directly. That probably needs a look wherever else builtRows is used.

Tests should pin down the following. Setting the same item twice leaves the row untouched, and a changed path is picked up by Show. A ClampedLabel re-clamps after a font change and after new text, but not when it is only set again. A short value stays on one line in a wide card. estimatedHeight is positive and grows with items and about text. The streaming benchmark should end on the section page with the whole report present.